The post command and the query path each read SERVER_NAME, SERVER_PORT and SCRIPT_NAME themselves, apply the port-based scheme rule, and keep their own 250-byte capacity constant. The server texts behind the wait page's reload URL should come from one shared place, so the two paths cannot drift apart.

Today PostCommand builds its spool::ServerTexts by hand. It reads the three server variables through context.ServerVariable with a file-local kServerTextCapacity of 250, then sets the scheme with SchemeForPort on the port. The header also declares its own kServerTextCapacity of 250, and ReadQueryServerTexts reads the same three variables after REMOTE_ADDR. That gives two copies of the capacity and two copies of the read sequence. I want one helper, ReadServerTexts(context), that owns the capacity, the order SERVER_NAME, SERVER_PORT, SCRIPT_NAME, and the scheme rule. PostCommand becomes a single const initialisation. ReadQueryServerTexts reads REMOTE_ADDR and then delegates, and the header keeps only kClientAddressCapacity.

The rule for a variable that does not fit its buffer or cannot be read stays the same: it counts as the empty text. The scheme must still follow from the port even when the port is empty. The helper's implementation and its declaration still need a look, so I can confirm both callers include it. A test should check that posted and queried commands produce identical server texts, including for an oversized or missing variable.